A mesh whose vertices a compute kernel deforms inside a traced scene has to be refitted before rays are traced against it. That path is not covered by a test today, and the fixture always passes no compute device to its frames. Kernels that trace will also need to refuse with the same ray-query explanation that scenes give, and the scratch-rounding helper is copied into each source file. The wanted outcome is one shared rounding helper and one shared refusal text, with unchanged behaviour, plus a test that pins down the kernel-deform-then-trace path.

In this file an anonymous-namespace roundUp computes (value + step - 1) / step * step. It aligns three things: the scratch base in encodeBuild, which is taken from the slot's scratch buffer device address and scratchAlignment(); the offset past topScratchBytes in refitsOf; and each moving mesh's updateScratchBytes as refitsOf walks the mesh list. The scene-creation source file has an identical private copy, and kernel code that deals with traced scenes will probably want it as well. I am moving it into the scene state header as an inline roundUpTo and dropping both local copies. I prefer that to a third duplicate, and the distinct name avoids any clash with a leftover roundUp in an anonymous namespace while the edit is in progress. The ray-query refusal wording moves the same way, into a detail function declared beside it, so a kernel that traces can report exactly what a scene reports.

The arithmetic stays the same, so the scratch layout stays the same too. A step of zero would still divide by zero. The alignment here comes from scratchAlignment(), and the other file keeps a 256-byte least scratch alignment constant, so zero probably never arrives, but that is worth a look. Rounding values near the top of the 64-bit range could overflow, as before.

The fixture gains a compute device pointer that it hands to makeFramePasses. The new test runs a shift kernel over a deformed mesh's vertices, then builds and traces. It checks the two sampled pixels, the refit note naming slot 1's vertex buffer, and that there are no refusals. It also detaches compute before the scene is reset.